When a non-string is passed as the request_json argument, the message naming its type can trigger user code, such as a metaclass computing __qualname__. If that code raises an interrupt like KeyboardInterrupt, we replace it with a TypeError, and the user's Ctrl-C is lost. The interrupt should reach the caller unchanged.

Today call_json builds the TypeError text inline from py::cannot_convert(arg, "PyString") and raises at once. The type name probably comes through type_qualname, which reads __qualname__ with PyObject_GetAttrString, and a metaclass can compute that attribute and raise. type_qualname is being changed to clear only errors that do not pass through. An interrupt therefore stays set while the name falls back to "?". If I then call raise as before, the pending interrupt is overwritten by the TypeError.

So I build the message first, then check PyErr_Occurred. If an exception is pending, I return nullptr and let it propagate. Otherwise I raise the TypeError as before. This is the same check take_error_text gets. I could have made cannot_convert report failure itself, but that changes its signature for every caller. Those other callers probably need the same check, and they still need a look. Ordinary errors from __qualname__ are still cleared, so the TypeError with "?" remains. Tests should pin down both cases: a metaclass whose __qualname__ raises KeyboardInterrupt, where the interrupt propagates, and one that raises ValueError, where a TypeError naming "?" is raised.